The analysis window shows all of its user-facing text in Japanese only, and that text cannot be translated. This covers the empty-state message, the "no statistics in this period" line, the table column headers and their tooltips, the status bar text, and the error and confirmation dialogs. The strings are built as plain literals, so translation tooling never sees them and a translated build still shows Japanese. Every visible string in the window should go through Qt's translation system, so that a user who picks another interface language sees this window in that language.

Right now the analysis window builds its text with QStringLiteral, and Qt's translation machinery never touches that. The column headers and header tips in ConnectHandlers are literals. So are the status bar's date range and counts in ShowStatus. Five messages sit at namespace scope as const QString globals: ClearQuestionText, EmptyStateText, NoFiguresInPeriodText, CsvSaveErrorText and NoHelpFileText. lupdate won't collect any of these, and at runtime they never look up a translator, so switching language has no effect on them.

Inside member functions the fix is simple: use tr(). TfrmAnalysis is a Qt form class, so tr() is available and gives the "TfrmAnalysis" context. The placeholder strings keep their .arg() calls after tr(), for example the WeakestMarked, TrendDays and MinAttempts tips and the "期間内の記録: %1〜%2" range. That way translators see %1 and %2 and can reorder them.

The namespace globals need more thought. Wrapping the initializer in QCoreApplication::translate would not be enough. A global is initialized once, at static-init time, before any translator is installed. It would also never react to a later language change. So I'm turning each one into a small function that calls QCoreApplication::translate with the literal "TfrmAnalysis" context. That keeps them in the same translation context as the tr() calls, and the lookup happens at the point of use. I could move them into the class as static members, but that would touch the header for no real gain. I need an explicit include of QCoreApplication. Every call site changes to the call form: the Label2 text, the Label1 text in ShowPeriod, the CSV error in Button1Click, the confirmation in Button2Click, and the help error in HelpKeyPress. HelpPage stays a plain QStringLiteral because it is a file name, not UI text. The same pattern applies in the graph, editor and options windows, each with its own context string.

Some edge cases need care. The message texts keep their exact source characters, including the "\r\n" sequences and the full-width punctuation. The source string is the lookup key, so any change would orphan existing translations. The CSV error still concatenates the translated prefix with e.what(). Only the fixed part is translated, and the exception text stays as it is. The "%" in "正確さ%" and "（%）" is not a placeholder because no .arg() is applied to those strings. The strings from UAnalysisTexts (WeakestLine, DateText and the CSV content) are outside this window. Whether they should be translated needs a separate look.

One thing to check afterwards is whether the window retranslates its headers on a language-change event. The header text is set once in ConnectHandlers. A language switch at runtime probably requires reopening the window, or a change-event handler added elsewhere. Either way, the .ts files need regenerating so the new source strings appear under TfrmAnalysis.

For testing, install a translator that maps a few of these source strings under the "TfrmAnalysis" context, then open the window. Check that the empty-state label, the "この期間には統計がありません。" path, a column header and a tooltip with its substituted number all show the translated text. Without a translator, the text must be byte-identical to before, line breaks included.